On a first pass, loading desktop entries and icons takes a while. Process energy counters get stamped with the uptime read after those lookups, not with the time the process pass was read. Power rates come out skewed as a result. The counters should carry the time of the pass itself.

Today `sampleEnergy` reads the pass, lists the running applications, and fetches icons. Only after that does `readEnergy` call `processes_->uptimeNanoseconds()` and stamp every counter with the result. Any time spent on desktop-entry or icon lookups therefore lands between the real sample and its stamp. I will read the uptime right after `readPass()` and pass it into `readEnergy` as a new `sampledAt` parameter. I won't stamp inside `readEnergy` earlier, because `readEnergy` never sees the pass being read. Taking the time as an argument also lets tests call `readEnergy` directly and supply the uptime, though its failure path still reads the clock. The failure path is left alone: it still stamps its power sample when the failure is found.

To test this, the fake `ListedApplications` in this test helper header needs a way to let time pass during a listing. I'll add an optional callback that `runningApplications` runs on each call. A test can then advance the source's uptime inside the listing. It checks that counter 101's `sampledAt` and the power sample's uptime both equal the starting uptime. Existing direct `readEnergy` calls need the extra argument.